The lasertest program's "--with" option accepts only "grbl", so a Moshiboard laser device can't be brought up from the command line for testing. Users should be able to pass "--with moshiboard" to register a Moshiboard device. The usage error should also list it as a valid choice.

Today the hooks loop over the names collected from "--with" and register the grbl device class only when the name is "grbl". The `known` array that main checks arguments against holds just "grbl", and the error line says "--with takes one of: grbl". A Moshiboard device type now exists with its own interpreter and controller. Its `sub_register` registers the modules it needs, so the program only has to register the device class under a name.

I'll add a second branch that registers `class_entry<laser::MoshiboardDevice>("MoshiboardDevice")` under "moshiboard". I'll include its header, add "moshiboard" to `known`, and update the message text to match. An if/else chain is enough for two names; a table keyed by name would be overkill. The error text is hand-maintained, so it can drift from `known`; I'll keep the two in step. A test should check that "--with moshiboard" is accepted and registers the device. It should also check that an unknown name still exits with 2 and prints the new message.